When a clip is removed while its own code is still running, the player ends that code at the very next action. This only happens for queued frame scripts, not for functions defined on the clip. Flash keeps going after the removal: plain actions still run, and the code ends at its next call on an object or scope, even a call of nothing. An action targeting a removed clip should fall back to the clip the code started on, or to `_root` once that clip is gone too.

Separately, InitObject asked for more pairs than the stack holds should give undefined, not a partly filled object. Movies that unload themselves mid-script depend on this.

Right now `run` sets `m_onClip` only when the runner shares a caller's stack rather than owning one, and only if `originalTimeline` is a clip. Every pass of the `execute` loop then checks whether that clip still answers `asClip()`, and breaks out if it doesn't. Two things are off. Functions running on their own stack never get this treatment. And where it does apply, the cutoff is too eager: an action right after `removeMovieClip(this)`, such as a trace or a variable set, never runs. Also, nothing handles a removed current target, meaning a `SetTarget`/`tellTarget` clip that disappears. Actions would keep aiming at a dead object.

I'll replace the flag with `m_baseClip`, the clip the code started on. It is recorded whenever `originalTimeline` is a clip, whatever the stack. The loop stops breaking. Instead, whenever `m_context.timeline` is no longer a clip, it retargets: to `m_baseClip` if that is still alive, otherwise to the root object from `m_avm.root()`. Stopping moves to the points where code calls out. These are the `Call` action after `callFrame`, `callFunction`, `callMethod`, `newObject` and `newMethod`. Each checks whether the base clip is gone and sets `m_finished`. `callFunction` and `newObject` check unconditionally, so calling an undefined name still ends the code. `callMethod` and `newMethod` check only when the target is an object, so a method call on a primitive does not stop it. I'm keeping the check after the call rather than before. The call that removes the clip returns its value and pushes it, and the code then stops. Checking before each call instead would let a call run after the removal.

The per-instruction check in `execute` now fires for functions too, since `m_baseClip` is set regardless of stack. That is the intent, but I should confirm that code running with no clip origin leaves `m_baseClip` null and sees no change. A retarget to root assumes the root's object exists while code is running, which seems safe enough.

For `initObject`, I now compare the count against `m_stack.size() / 2`, using integer division. If more pairs are asked for than could be present, it pushes undefined and returns without building an object. With that guard, the loop no longer needs its empty-stack test. A NaN count fails the comparison and then fails `isfinite`, giving an empty object. Negative counts also give an empty object. The header needs the two new private helpers and the member swap. The queue rework elsewhere is what decides which runner owns a stack, so its interaction is worth rechecking.

Tests should pin down these cases. A frame script that removes its own clip still runs the plain actions after the removal, then ends at its next function call, including a call to an undefined name. A function defined on the clip behaves the same way. After `tellTarget` names a clip that is later removed, actions land on the starting clip, or on `_root` once that clip is gone too. A method call on a string after the removal does not stop the code. InitObject with too few stack entries pushes undefined, and an exactly filled stack still builds the object.